The benchmark summary says nothing about how many candidates get their variance recomputed by the form without cancellation, or how many of those need a solve. Without that, the cost of that path on a given herd cannot be judged from the output. Report both counts next to the total number of candidates.

Today the benchmark prints a line of factor statistics from `st`: order, supernodes, ordering, factor nonzeros and entries, flops, inverse flops and CHOLMOD peak. It then prints the ratio of the whole sparse run to the bare factorisation. The sparse side now recomputes low-reliability candidates by the form without cancellation. A candidate related to no animal with a record gets exact zeros without a solve, so the number recomputed and the number solved for can differ. `precise_solves` returns the solved count. The stats probably carry these as `precise_candidates` and `precise_solves`, and I still need to confirm the stats struct exposes them with those names.

I add one line after the statistics block. It prints the recomputed count out of `ped.candidate_count()` and, in parentheses, how many of them took a solve. I cast all three to long long for %lld. A test should check that the solved count never exceeds the recomputed count, and that the recomputed count never exceeds the total.